Every worker process that the plugin scanner drops stays behind as a zombie of the host. JUCE tells the worker to quit and closes its pipes, but it never waits for it. A host that scans a lot, for example one that restarts a worker after every failing plugin, builds up ended processes in its process table for as long as it runs. Ended workers should be collected during the host's lifetime so they do not pile up. Any other child of the host must be left untouched.

Today the `Varniprocess` constructor only checks the program file and launches the worker through `launchWorkerProcess`. The destructor only waits for running message handlers to finish. Neither one ever waits on a child. JUCE's coordinator drops a worker without reaping it, and the header comment says outright that the worker stays a zombie until the host ends. I need to do the reaping myself, on Linux at least, and I can only do it at points this class controls.

JUCE doesn't hand me the worker's pid, so I can't call `waitpid` on a known child. Waiting on any child is out too, because it would take exit statuses that belong to other parts of the host. So I will walk `/proc` and read each `stat` file. I reap a process only when three things hold: it is in state Z, its parent pid is our own pid, and its command name equals the worker program's file name. The name has to be cut to 15 characters because the kernel keeps no more than that. The name in `stat` may contain blanks or brackets, so I take it between the first '(' and the last ')', and tokenize only what follows. `waitpid` with `WNOHANG` keeps the call from blocking. I run this at both construction and destruction, which is why the class keeps `programFile`. A worker that is still exiting during one pass is picked up by the next coordinator. On other platforms the function does nothing, and the header comment needs updating.

For the test, the scan rig should count zombies by name as well, since a zombie has no `exe` link left to read. After a scan that ran out of process, constructing a fresh `Varniprocess` should leave no ended workers of this process behind.